Splitting text into lines shows up as a cost when a project refresh re-reads headers and workspaces. The string_view SplitLines should split faster, with exactly the same results for "\r", "\n" and "\r\n" endings, blank lines and a final unterminated line.

Today SplitLines on a string_view calls find_first_of("\r\n", start) to find each line end. If nothing is found, it pushes the rest of the text and stops. Otherwise it pushes the slice, steps past the break, and also skips a '\n' that follows a '\r'. find_first_of with a two-character set checks the set again for every character. On a refresh this runs over many lines, so I want a plain loop that stops at '\r' or '\n'. I keep the loop simple and do not reach for anything cleverer. The std::string overload elsewhere gets the same treatment, so the two stay in step.

With the loop, the npos case becomes end reaching text.size(). I push the slice first and break after it, so the final unterminated line is still kept. Because the loop runs only while start < text.size(), a trailing newline still produces no extra empty line, and empty input still gives an empty vector. Consecutive breaks still give empty lines, and "\r\n" still counts as a single break. Tests should pin exactly these cases: mixed endings, a lone '\r', no trailing newline, a trailing newline, and empty input, all compared against the current output.